Report dates are formatted ad hoc in many places, each building its own QLocale and calling toString with ShortFormat. That includes the regular-clients progress message and the period headers in several visit reports. All of them should produce date text through one shared report-level formatting, so that every report shows dates the same way and a later format change happens in one place.

Right now CRepBaseData::PrepareRegularClients fills {startdate} and {enddate} in its progress message with QLocale().toString(..., QLocale::ShortFormat). The Kelda period report, the raspred report, the ohvat tables' period headers, the visits base report and the first-visit-date column each repeat the same idiom, sometimes with a local `const QLocale locale`. Nothing ties these together. ShortFormat follows the system locale, and the report's own conventions can drift from place to place. I am routing all of them through CRepDoc::DateText, which lives in rep_doc.h. I will include that header and drop the QLocale include where nothing else needs it. It seems a better choice than a file-local helper or a shared QLocale instance, because report documents are the natural owner of presentation format.

DateText has to behave sensibly for an invalid QDate. The first-visit column already checks isValid before formatting, but the other callers pass m_from, m_to and the computed year start directly. A test should pin down DateText's output for a known date, and check that the progress message and the HTML placeholders receive exactly that text.